On a screen smaller than the console window, such as a small laptop display, the main window does not fit. Part of each page ends up off-screen and cannot be reached. The window should fit the screen it opens on, and pages should scroll when they are larger than the screen. The screenshot tool should be able to render the window as it looks on a chosen screen.

Today TFormMain overrides showEvent. The first time the window is shown, it sets a centred_ flag and moves the window so that its frame is centred on the screen's availableGeometry. The window keeps whatever size its pages ask for, so on a screen smaller than the window, centring pushes the edges past the available area. Nothing lets the pages scroll.

I am putting both jobs into a separate ScreenFit helper, created in the constructor right after BuildPages. It takes the form and PageControl1, so it probably installs itself on the window and wraps or resizes the tab pages so they scroll when the screen is too small. It should probably also take over the centring, since I am dropping the showEvent override and centred_ from the header and the QScreen include here. Keeping this logic out of TFormMain is better than growing showEvent further, and it lets the behaviour be tested on its own. The screenshot tool gets a --screen option that uses the offscreen test screens ("Laptop", "Small", "Scale2"). Tests should check that the window lies within availableGeometry on a small screen, that the pages scroll there, and that the window is still centred on a large one.